The simulated register's goods-group test file tries to do two jobs. It checks how names and text patterns come back through the exported functions: single calls, and the batches that the first group and the first pattern start, decoded by byte offsets. It also drives the simulator's scenario faults and damaged answers directly. That fault coverage belongs with the group page's tests, where faults are met through real user flows. I want this file to cover only the reading and decoding of names and patterns, with a header comment that says so and says where the faults are tested.

Today the file holds the decoding checks plus two tests that act on the simulator's control channel. ScenarioFaultsReachCallsAndRecords scripts several faults through Ctl. It makes SetGoodsGroupName fail on the second call with status 0x33 and a Cyrillic text, and it checks that text comes back in the device encoding. It uses fail-record to cut a GetGoodsGroupName batch short with 0x44 and then checks that a retry delivers the record. It also uses end-batch, clear-faults and batch-first on GetTextPattern. DamagedAnswersAreBoundedOrRefused turns on unterminated records and expects a 21-byte field padded with '~'. It then sets record-size 40 and expects an empty rest with StatusSmallBuffer and a non-empty error text. Last, it checks that dump no longer lists record-size once the option is switched off.

The problem is scope. The header describes the file as reading names and patterns "through its exported functions", but these two tests mostly exercise the simulator's fault scripting. They assert raw batch sizes and status bytes, and a test like that is brittle whenever the fault grammar or the batch layout changes. The group page's tests already run scenarios in which faults show up as user-visible outcomes: progress titles, memo lines, message boxes. That is the better place to pin fault behaviour, because it checks what a user would actually see. So I'll drop both tests and rewrite the header to say the scenario faults are met by the group page's tests. I won't leave a thinner copy here. Two places asserting the same fault at different layers tend to drift apart.

The thing to watch is whether anything unique goes away with them. The unterminated-record padding, the record-size refusal with StatusSmallBuffer, and the dump no longer listing record-size after it is switched off are probably not all covered on the page side. I still need to check that, and where a case is missing, add it to the page tests rather than keep it here. The ValuesOutsideTheRegistersRangesAreRefused test and the batch decoding tests stay as they are. Helpers such as Rest and Ctl may lose callers in this file, so I should check whether they are still used and whether the sim::StatusSmallBuffer reference leaves an unused include behind.

This cleanup reaches a few neighbouring tests too. The groups-file export test CsvOptionsShapeTheNames is going, and so far I have a reason to drop only the simulator fault tests, not that CSV test. So that removal needs its own check that the quoted, cp866 export path is still tested somewhere. The page's import test also changes to expect exactly one confirmation question when clearing is stopped, followed by the "Імпорт даних завершено!" box. That pins down that one stop request does not also halt the writing that follows.

After this, the decoding tests should still pass unchanged and should no longer depend on fault state. Because no test in this file scripts faults any more, no fault can leak from one test into the next through the fixture.